Several statements in this file run well past the column limit the rest of the codebase keeps to. Examples are the position and visibility readers' number parsing and error reporting, and the name match in LoadMemento. They are awkward to read in side-by-side review and stand out against files that are already wrapped. The lines should be wrapped to the project's usual width in its usual continuation style, with no change at all to behaviour.

The long lines in this file are all formatting, not logic. ReadPosition parses with ParseContentNumber using RoundMode::HalfEven and NumberRange::Int16. On failure it calls ReportContentError with the stream's path, line number and ExpectedNumberText, then returns 0. ReadVisibility accepts "True" or "False" regardless of case, and otherwise takes a parsed Int32 as nonzero. LoadMemento collects the children whose ObjectName matches the memento's name, ignoring case. Each of these fits on one line only by going far past the width the neighbouring sources keep to. The same wrapping is being applied across the CoreGameObject sources and the script-list loader, so this file should match them.

I break long argument lists after the open paren or a comma, and align continued arguments under the first one. A long initializer gets a break after the `=` and a deeper indent. In the `&&` condition inside the child loop I break after the operator, so the second operand lines up under the first. I keep the declaration inside the `if` in ReadVisibility rather than hoisting it. Hoisting would widen the variable's scope and make this more than a reflow. No tokens change, so the existing load and memento tests should pass untouched. Nothing new needs pinning down beyond a build and the current suite.